On the convert page, keyboard Tab order does not follow the bar as it reads. Tab and Shift+Tab should move through Back, Preset, Send To… and Convert… in that order, and then on to the action list. Keyboard-only users need to reach each control predictably.

The convert view already sends focus to Convert… through setFocusProxy(convert_). Return converts from there, and Alt+Left goes back. Beyond that, Tab order falls back to Qt's default, which is the order the widgets were created or parented. That order probably differs from the left-to-right layout of the bar, so Tab from Convert… may not land on the action list, and Shift+Tab may jump unpredictably. I want to set the chain explicitly with setTabOrder: back_ to presets_, presets_ to send_, send_ to convert_, and convert_ to the action list's addButton(). Reordering widget creation would be fragile, and an explicit order states the intent. QToolButton probably needs including for the addButton type.

The keyboard-alone test should pin this down. From Convert…, Tab should reach the action list's add button. Two Shift+Tabs should walk back through Convert… to Send To…. One Tab from there should return to Convert…, so the rest of the flow continues unchanged.